When a save is in progress and the wait window is showing, a window that should open at that moment (such as the palette) opens underneath it and gets hidden. That window should wait until the wait window has hidden again, and open at once if the wait window is not showing.

SaveWaitDlg stays up until its hide delay passes after the last Show. Each Show restarts that delay. OnTimer then stops the progress control and hides the window. Nothing can currently hook into that moment, so anything opened meanwhile ends up under the wait window. A fixed delay in the caller would not work, because another Show pushes the hide time back. So I queue callbacks on the dialog and drain them in OnTimer right after ShowWindow(kSwHide). I swap the queue out with std::exchange, so an action that queues another one or shows the window again does not break the loop. If the window is not visible, the action runs at once. CloseWindow drops anything still waiting. The editor context gets an afterSaveWait hook that runs the action directly when there is no dialog.

The test should pin down four things. An action queued during the restarted delay has not run while the window is still visible. It runs once the window has hidden, and it sees the window as not visible when it runs. After that, a new action queued while the window is hidden runs once, immediately, and the window can still be shown again.